The session-bus probe calls a bus "answers" as soon as it replies to the Hello. Some broken buses do exactly that and then never answer anything else. Qt's first call of its own on a new connection, from its accessibility bridge, asks whether the accessibility bus has an owner. On such a bus that call just hangs, so the app stalls at startup while we believed the bus was fine. The probe should report a bus that answers the Hello but not that next call as silent. It should still finish within the one time limit it is given.

Right now `ask` authenticates with AUTH EXTERNAL and reads one line. It sends BEGIN together with a hand-built Hello from `helloMessage`, then reads until any byte at all arrives. Any byte, or the peer closing, counts as `answers`. Only hitting the deadline counts as `silent`. That test is too weak. A bus that returns the Hello and then ignores everything passes, and Qt then blocks on its first real call. That call is the accessibility bridge asking NameHasOwner for org.a11y.Bus. The probe should make that same call and require an answer to it.

Reading "any byte" after a second call does not work. A real bus, and the test bus, sends the Hello return followed by a NameAcquired signal. Those leftover bytes would satisfy "anything arrived" even though NameHasOwner was never answered. So I have to recognise the reply to a particular serial and skip unrelated messages. Messages can also split across `recv` calls. I therefore want a stateful scanner, `BusReplyScanner`, that I feed chunks and that reports whether it has found the reply to its serial. It can also say it has seen something malformed. `readUntil` changes to match: instead of appending into a string and checking a predicate, it hands each chunk to a `take` callback. It returns `enough` when the callback is satisfied, `closed` on EOF or a hard error, and `none` on timeout. The auth step fits the same shape by collecting into `line` inside its lambda.

Building messages moves out of this file into the shared wire code, as `busMethodCall(serial, member, optional string argument)`. The second call needs a string argument, and a generalised builder beats a second hand-written copy of the header layout. The test bus needs to parse and build messages too. On its side I expect a message builder and a hello-only answer mode.

`awaitReply` wraps the scanning for one serial. A timeout gives nullopt. A close counts as malformed, since libdbus gives up on the connection at once as well. After the Hello, only a proper method return lets me go on. An error or malformed reply to the Hello means libdbus would fail fast, so that is `answers`, not `silent`. After NameHasOwner, any outcome other than a timeout is `answers`. An error reply or a drop does not make Qt wait. Both waits use the same `deadline` that the auth step already uses, so the whole probe stays bounded by one limit rather than one limit per step. Failed sends still mean `silent`, as before.

One edge case: bytes that arrive in the same read as the auth line's "\r\n" are discarded. A bus should send nothing before BEGIN, so that is acceptable. The scanner starts fresh for each serial. Hello-reply bytes already consumed are simply gone, and the scanner for serial 2 skips any NameAcquired signal it meets first.

The test should add a bus that authenticates and returns the Hello, with the reply serial taken from the request, plus the NameAcquired signal. It then stays quiet, and the probe must call it `silent`. The existing cases must still hold: nothing, auth-only, abstract and refusal. I also want a timing check. With a 1s limit against the hello-only bus, the probe should return well under twice that, proving the two waits share the one limit.